Several platform test files each carry their own copy of a small helper that runs a step and reports which kind of file_error it throws. Each fixture also defines its own `c()` helper for turning a path below drive C: into a native path. The copies are identical, so they can drift apart, and every new test file that touches files has to paste them in again. I want both helpers written once, in the shared test support, and the file-system and numbered-file tests using those shared versions. The tests must check exactly the same behaviour as they do now.

Today the file-system test defines, in its anonymous namespace, a function `thrown_kind` that takes a `std::function<void()>`. It runs the step and returns `e.which()` when a `file_error` is caught. If nothing is thrown it calls `ADD_FAILURE() << "no file_error"` and returns `kind::other`. The numbered-files test has the same function without the comment. Both fixtures derive from `km::test::temp_drives_test` and each declares the same `c(relative)` member, which joins `drives.native_drive('C')`, "/" and the relative path. The only problem is duplication: two copies of the same logic, and more to come as tests are added for things like the save-folder copying.

For the path helper, the natural home is the `temp_drives_test` fixture itself. It already owns `drives`, and `c()` only needs `drives.native_drive('C')`. Moving it there as a protected member lets both fixtures drop their copies without changing any call site. I will give it a comment saying the path is written below the root with "/".

For the throw helper, I want a small support header, included the same way as `support/temp_drives.h`, that declares `thrown_file_error_kind` in `km::test`. I prefer a free function to a fixture member because it doesn't depend on drives and can be used from any test. A macro would report a better failure location, but the current helper is a plain function and I see no reason to change that. The new name is longer than `thrown_kind` because, once the helper lives in a shared namespace, it should say which error type it catches. Each test file imports it with a using-declaration next to `read_native_file`, the same way it already does.

The behaviour has to stay exactly the same. The step must be run once, and a thrown `file_error` must give its `which()`. A step that throws nothing must still add a gtest failure and return `kind::other`. That matters because several expectations compare against `kind::other`, for example opening a folder as a numbered file. A missing throw must not quietly pass those. Exceptions of other types should still pass through uncaught, as they do now. The helper still takes `std::function`, so the shared header needs `<functional>` and gtest. The test files no longer need `<functional>` themselves.

There is also formatting to handle. With the longer name, many `EXPECT_EQ` lines go past the column limit and must wrap, with the expected kind on its own line. I will reformat those rather than abbreviate the name. The new support source, if the helper isn't header-only, also has to be added to the test build target. I need to check how the support library is built.

No new test is needed for the helpers themselves. The existing suites cover them: every `thrown_file_error_kind` call should keep producing the same kinds, and every `c()` call should keep resolving to the same native path. If both suites still pass unchanged in what they assert, the refactor is correct. I will also search the other test files for any further copies of `thrown_kind` or `c()` that should switch over too.